In the NumberFormatParser tests, two loops put their body on the same line as the `for` header. This breaks the style the project uses elsewhere. The wanted result is a `for` header on its own line with the body indented on the next line, keeping the tests readable and consistent.

Two tests, DecimalPointLocale and DecimalCommaLocale, each build a table of cases and construct a TNumberFormatParser, one with '.' and one with ','. Each then runs `for (const auto& c : cases) Check(parser, c);` on a single line. That works, but it is probably at odds with the project's formatting rules, which likely want loop bodies on their own line. It also makes it easy to misread or misedit the body when someone later adds a second statement.

I will put `Check(parser, c);` on its own indented line under the `for`, in both places. I am not adding braces, because a single-statement body without braces seems to be the accepted form here. Behaviour is unchanged: same cases, same parser, same calls to Check. Nothing else needs to move, and no new test is needed. The existing tests should just pass as before. Other one-line loops in the file, such as in OtherSeparatorsApplyToTheDatabaseForm, may be worth a look for the same pattern.